Confirming an intake draft can create the same party twice on a matter. Existing parties are skipped, but if the extracted draft lists one name more than once, each copy is created. Each party name should end up on the matter only once, and the added count should reflect that.

In IntakeDrafts::confirm, each extracted party is checked only against matter.parties, the parties the matter had before confirmation. Parties created earlier in the same loop are not in that list. So two draft entries with the same name both pass the check, parties_.create runs twice, and added is incremented twice. The inner scan also rescans the whole existing list for every extracted entry.

I'll build a std::set of the existing names once, then use the result of insert as the check. A name already in the set is skipped. A new name is recorded at the moment it is accepted, so later repeats within the draft are caught too. Matching is still exact string equality, but a missing name will now always throw from get, whereas now get is only reached when the matter already has parties. The file probably needs <set> included. A test should confirm a draft containing one name twice: one create call and added equal to 1. It should also check that a name already on the matter is still skipped.